The type describing each of the nine phone lists is called `ListInfo`, and nothing near it says what a list is or what keeps its entries in order. Give it a name that says it is a phone list. Document there that entries fill from entry 1 and where that fill rule runs. Readers of the field table should not have to hunt for the rule.

In this file the `kLists` table holds one record per list: id, name prefix and size (8 or 64). `addList` reads that record to build labels, and `listInfo` returns it by `ListId`. The name `ListInfo` reads like a generic metadata bag and sits next to `FieldInfo`. It does not tell a reader that these are the phone lists, or that their entries are packed from entry 1. The type is declared in another file. I am renaming it to `PhoneList` there and adding a comment that the fill rule runs in `DeviceConfig` on every change of an entry. In this file, only the three uses change to the new name.

I am keeping the accessor name `listInfo` rather than renaming it as well. That keeps the interface callers use unchanged, and tests already call `listInfo(...).size`. Nothing about behaviour changes, so no new test is needed for this file. The existing tests still need to compile and pass. Any other code that names `ListInfo` still needs a look, probably with a project-wide search.